Parts of the scene-cut detector source (iHSVSceCutDet) do not follow the project's current formatting style. Some one-line function bodies sit on the same line as the signature, and some guarded ErrExit calls and argument lists run past the line-width limit. A formatting check or a clean reformat therefore produces noise in this file. The file should be brought into line with the style the rest of the codebase is moving to, so that later real changes produce clean, readable diffs. Behaviour and error messages must stay exactly the same.

Today clone() is written as a single line with its body in braces. setCritVal and setPlaneTol each put the `if (!(value > 0))` guard and its ErrExit call on one long line. In histDistance, the size-mismatch ErrExit wraps its arguments at a different point from where the formatter now breaks them. None of this is a bug. It is only out of step with the formatting rules, which the sibling files are being reformatted to as well. Those rules probably disallow short function bodies on one line and use a narrower column limit than this file was written for.

I could change the formatter configuration so it accepts the existing layout. But the other sources are moving to the new rules, so one file that differs would defeat the point. Hand-tuning is also worse than letting the formatter decide, because the next formatter run would simply undo it. So I apply the project's format rules to this file. clone() gets a multi-line body. Each long guard splits so that ErrExit sits on its own indented line under the `if`. The histDistance arguments re-wrap after nS.

The one thing to watch is that nothing observable moves. The format strings passed to ErrExit, such as "CritVal (%g) must be > 0" and the histogram-size message, must not be split or altered, and the argument order must stay nH, nS, nV followed by C's plane, row and column counts. The existing tests that compare ErrExit text should keep passing unchanged. Running the formatter again over the file should produce no further edits.